When a profile is applied to an application that has to be quit and reopened, the work that changes its settings can fail. Today that failure is written to the log and swallowed, so relaunchApp reports the application as relaunched, or skipped, as if everything worked. The user never learns that a setting was not applied. A failure of that work should reach the caller as this option's error. The application must still be reopened as before, so a failed setting never leaves the user's application closed.

Right now runWork calls the caller's work inside a try block. It catches std::exception and everything else, logs a qWarning saying the application's settings could not be changed, and returns nothing. relaunchApp then carries on. When the application is not running it returns NotRunning. Otherwise it waits for the exit, runs the work, and returns Skipped or Relaunched. So an OptionModelError raised by the work is lost, and that kind of error is apparently thrown more often now that stored values which do not decode are treated as failures. The profile controller's apply loop catches std::exception around model->apply, so letting the error out of relaunchApp is what would surface it to the user.

I can't simply let the work throw. If it did, the reopen step would never run and the user's application would stay quit. That is the reason the old code swallowed the error in the first place. So runWork keeps catching everything, but it returns std::current_exception() as a std::exception_ptr instead of logging. relaunchApp holds on to that pointer. If a relaunch is wanted and bundlePath is not empty, it pauses for reopenDelay and opens the application, and only then does it rethrow. I'm merging the two branches, "relaunch && bundlePath not empty" for the reopen and "relaunch ? Relaunched : Skipped" for the result, so the rethrow has a single place after the reopen. In the not-running branch nothing needs to be reopened, so the failure is rethrown right away. A null work still yields no failure.

Edge cases: an application that does not exit still returns DidNotExit without running the work, same as before. A failed openApplication would throw before the stored failure is rethrown, so the work's error would be lost in that case. Tests should pin down three things. A throwing work still triggers the reopen and then propagates its original exception. When relaunch is declined, the error still propagates. When the application is not running, the error propagates directly.